Scripts that contain a switch command never take the direct road today. Even when every other command in the script has a direct form, the presence of a switch sends the whole script to the slower text road, so common bodies such as procedure bodies and switch arms that dispatch on a value lose the fast path. I want such scripts to run directly whenever the caller has already set up what the switch needs. The results must stay identical to the general road, including when an empty command follows a switch.

Right now `all_direct` answers yes or no. It refuses any command whose form is `kStaged` or above, and a switch falls in that range. `oxlinRunDirectScript` caches that answer as 1 or 2 and returns -1 for anything but 1. The reason for the refusal is sound for `if` and `return`: they run or end scripts and need the general road's hold and nesting count. A switch, though, runs its arms through a caller that already counts the script's evaluation in the nesting and has cleared the result, as the general road does before its first command. In that setting the only thing blocking it is the blanket exclusion.

I could simply let `kSwitch` through for every caller. But callers that do not count the script's own evaluation, or that have not cleared the result, would then run arms with the wrong nesting and a stale result. So I keep three cached outcomes: 1 when no command runs a script, 3 when a switch does, and 2 otherwise. `oxlinRunDirectScript` gets a `deeper` flag that defaults to false, so existing callers keep their current behaviour. A cached 3 runs only when `deeper` is true. The callers that meet the condition still need a look, and they need to pass true. `if`, `return`, staged forms and parse errors still yield 2.

The loop currently skips an empty command on the assumption that the previous command left `result_kind` at 0. After a switch that no longer holds, because the chosen arm may leave another kind. So at a `PT_EOL` or `PT_EOF` whose `sep_before` is set I clear `result_kind` before continuing or returning. This applies to every direct script, not only those with a switch. Elsewhere the kind should already be 0 at that point, so other scripts probably see no effect.

Tests should pin down several cases. A script of direct commands plus a switch, run with `deeper` set, must give the same result and code as the general road. Trailing or doubled separators after a switch must leave the same result as the text road. The same script with `deeper` false must still return -1 with `*from` null. A watched interpreter must still fall back. A script mixing a switch with `if` must stay on the general road. The check build's comparison should agree throughout.